When the engine dies under the program, the grid greys each row's now-stale last price, but the Fields pane shows that price in its normal colour, so the two views disagree. Worse, a position added while no engine is running has never had a price: the grid and the pane show a last price of 0 and a market value and gain that read as a total loss. The pane should grey a stale price just as the grid does. Values that rest on a price or history the engine has never given should show blank in both places.

Today this application test kills the engine, waits for ACME's row to go stale, and checks that the grid paints its last price in STALE_PRICE_COLOR while the totals stay as they were. It then adds GLDN, a position with no price, and checks only that the row is stale, that ACME's price holds and that the totals do not move. It never looks at the Fields pane. It also never looks at what GLDN's cells actually show, which is where the zero price and the large loss appear.

The cause is that a row cannot tell "the engine answered 0" apart from "the engine never answered". The quote record simply holds 0, and the value and gains are computed from it. I want the row to record whether it holds an answered price and an answered history. The fetch tests in the other file show the rules I need. A symbol the engine does not know gives neither. A known symbol at price 0 does have a price. When the engine forgets a symbol, both go. A new source drops the price but keeps the history. A new symbol drops both. The grid's FillCell and the pane's FillProperty then leave blank whatever rests on a missing answer. Inputs such as quantity and cost still show, along with anything computed only from them. Sentinel values or NaN would have been possible, but they would leak into sums and formats. Explicit flags keep the totals logic untouched.

The colour used to be a grid-only idea. Now the pane's CkwProp also needs to compare against it, so it probably belongs with the shared row-cell code. The name also changes to STALE_VALUE_COLOR, since that reads as a colour for any stale value and not only for the price. This file therefore includes display/RowCell.h and uses the new name in every place it checks the colour. Everything else that refers to the old name needs a look.

The pane refreshes after the pass that brought the data has ended, not straight away. So the test has to move the grid's cursor to ACME's symbol cell and wait until the pane's current row is ACME's row. Then it waits for the last-price property's colour to become the stale colour, and checks that its formatted text is not empty, because stale still means shown. The Fields pane test elsewhere needs the same kind of wait before it reads a formatted value.

For GLDN, the test should read the grid cells for last price, value, gain and gain percent and expect empty text. It should then wait for the pane to follow to GLDN's row. There the last-price property should format as empty, and it should not carry the stale colour: a row with no price has nothing to grey. After a new engine starts, the existing check that ACME's last price is no longer stale-coloured stays, now under the new constant name.